Computing two HMACs currently means finishing one message and then the other, even when both use SHA-224 or SHA-256 and the processor could compress two blocks at once. Callers want a two-message HMAC call that returns the same MACs as two separate Mac calls, but faster on the SHA-256 family.

Today `ShaMidstate::FinishOuter` calls `Pad`, which writes the padding and bit count and compresses the last block in one step. It then stores the inner digest into `block_`, resets `words_` to the outer pad's words and sets `bytes_`, and calls `Pad` again. Because padding and compression are fused, I cannot hand two midstates' last blocks to a two-lane compress. I will split the work. `PadToLastBlock` writes the padding, compresses any block it fills before the last one, and leaves the last block in `block_`. `Pad` becomes that plus one `Compress`. The outer-message setup moves into `StartOuter` so the single and paired paths share it.

A static `FinishOuterPair` takes the paired route only when both sides are `kFamilySha256`, which covers SHA-224 and SHA-256. It calls `Sha256Digest::CompressPair` once for the inner finish and once for the outer finish. I still need to check that this function's signature takes the words and the block. Every other digest falls back to two `FinishOuter` calls joined by &&, so the second message is not finished once the first fails. When the length remainder runs past the last spot for the bit count, the extra block is still compressed alone, and only the final block is paired. Tests should compare against `Mac` at the 55/56-byte boundary and on multi-block messages, with one object and with two, on each digest, on both the SHA-instruction path and the portable path.